Running "delete all error first breaks" leaves the first-break parser unprotected while its background job rewrites the working copy. The header only says that the parser must not be edited until the job ends, and nothing enforces this. A timer-driven save, a repaint during the progress dialog, or a second delete request can read or write the working copy, its change marks or its error list at the same moment. The result can be torn reads or lost edits. While the job owns the working copy, every other thread's access to that state should be refused cleanly, and the job's own calls should still work.

Today deleteTotalErrorFBs() returns void and starts the job on a thread of its own. Its documented contract is "the parser must not be edited until it has ended." That is a rule for callers, and the GUI thread is free to break it. The private run() resets stopped, emits progress 0, runs deleteErrors(), then emits the end. Meanwhile device(), hasChanged(), sync() and the error list are all open to the GUI thread. The cause is plain shared mutable state with no ownership, and the progress dialog keeps the event loop running, so timers and repaints fire mid-job.

I want ownership that is explicit and checked, not a mutex around every call. A lock would make the GUI thread block on a long rewrite, or wait on every chunk. What I want is for the GUI side to refuse and return false, empty or null, and try again later. So I add reserveWorkingCopy(QThread*), releaseWorkingCopy() and isBusy(). The private part keeps an atomic holder. It is set with a compare-exchange, so a second reservation fails. It is cleared by the worker with release ordering, so the copy's state passes between the threads. The reservation has to happen on the GUI thread before the start. Otherwise a save could slip in between the start and the job's own reservation. The worker releases before emitting fProgress(1.0) and progress(100), because closing the dialog on 100 lets the GUI read again at once. deleteTotalErrorFBs() becomes bool and returns false without starting anything when another worker holds the copy. Its doc now also promises to mark the rewritten records changed, and to send 100 last even when stopped.

There are edge cases. totalFirstBreak() reads the file's own QFile, which the GUI keeps using, so the holder instead gets a count taken at reservation. hasChanged() has to answer true while a worker holds the copy. The worker may be setting marks, and a false "clean" answer could let someone discard work. temporaryFile() returns null to other threads. device() goes through a usable() check so that every reader refuses the same way. The chunked rewrite writes the span between the lowest and highest changed record in one go. That is fine only because nobody else can write in between.

The test should hold a plain thread for which the test thread reserves the copy, and which does its work and then waits. Inside it, isBusy() must be false, and reads, edits and temporaryFile() must work and return the same copy. From the test thread, reads, block reads, trace headers, the header, touch, sync, saveStatus, the error list and deleteTotalErrorFBs() must all refuse. hasChanged() must stay true and a second reservation must fail. A second test should check that the delete job holds the copy until its end.